Every scene texture is currently sampled trilinearly from its mipmaps. The software renderer pays for those mipmap lookups on every fragment, even for sky layers and coronas that are never drawn smaller than their image. Those textures should use plain bilinear filtering so that such scenes render faster and still look the same.

At the moment, AppendObject in the scene script only checks the object limit. It then pushes the object onto the list and takes ownership of it. Nothing records which textures the loaded objects draw, or how they draw them, so the texture code cannot drop trilinear filtering for any texture. The only place that sees every object as it arrives is AppendObject, so I report each use to the texture manager there. I pass the object's texture when hasTexture is set. When it is not set, I pass nullopt, because the object then draws whatever the previous object left bound. I also pass the virtual TextureMayShrink, which Sphere and Billboard override.

Doing this per object, and not once after the whole script is read, handles the inherited-binding case in load order. The check goes after the limit test, so objects that are left out are never counted. A test should confirm that a texture used by one object that may shrink keeps trilinear filtering even when other objects using it never shrink. It should also confirm that an object with no texture of its own is attributed to the texture noted last.